The two tile passes, the normal cell draw and the reflection draw, each repeat the same setup by hand before walking the visible cells. Each one resets the scratch vertex buffer, puts stage 0 into modulate, and sets keying from the current alpha-bit state. They also issue these in different orders. The stage-op helper pushes the colour operation to the device again when it is constructed. I want one shared start-of-pass step that both passes go through, so their setup cannot drift apart and no redundant device state call is made. Drawing output must not change.

Today `CTileUnit::Draw` and `CTileUnit::DrawReflections` both fetch the `DevicePart` from `device_`, check that it and its context device are non-null, and then run the same setup inline. That setup calls `ResetScratch()`, sets keying with `SetKeying(device, g_D3D6.alphaBitInForce, false)`, and builds a `StageOp` with `D3DTOP_MODULATE`, whose constructor calls `SetColourOp` right away. The only differences are ordering and the extra blend setup in the reflection pass. Nothing ties the two together, so a later edit to one can easily miss the other.

I plan to add a small helper in the anonymous namespace that takes the `DevicePart*`. It returns null when there is no part or no device. Otherwise it resets the scratch buffer, sets stage 0 to modulate, applies keying, and returns a pointer to the context. Both passes then become `if (const DrawContext* pass = BeginPass(...))`, which keeps the existing null guard intact. I prefer returning the context pointer to passing a callback or a bool, because the callers already bind `context` and `device` locally and only the head of each body has to change.

Once the helper sets the colour op, `StageOp`'s constructor no longer needs to issue it. It should only record the op it is told is in force, and `Set` keeps skipping calls when the op is unchanged. The constructor's contract changes with this: anyone building a `StageOp` must already have put that op on the device. I need to check every other `StageOp` construction in the file for a caller that relied on the constructor's side effect, and comment the constructor so the contract is clear.

One small ordering change follows. In `DrawReflections`, keying used to be set after the blend calls and now comes before them. `SetBlend`, `SetBlending` and `SetKeying` should touch independent render states, so the order probably doesn't matter, but I'll confirm that `SetKeying` does not also change blend state. A test should record device calls and pin down three things. Each pass sets modulate exactly once at the start. Keying follows `alphaBitInForce`. With no device, no state calls happen at all.